Voucher searches that filter by account code are slow on large ledgers, because the account filter has to read every matching posting line. Make these searches fast while returning exactly the same vouchers as today. In particular, a voucher must never match through another kind's voucher that happens to have the same number.

Today `SearchConditions` handles an account code with `v.id IN (SELECT p.voucher_id FROM postings p ...)`. That subquery filters lines by date range and by account (the code itself or its sub-accounts through `LIKE :cp`). Because `voucher_id` is probably not in the index on account, date, kind and number, every qualifying line has to be fetched. Lines already carry their voucher's kind, number and date. If the subquery selects `p.number` and the outer query compares `v.number`, the index alone can answer the inner query.

Number alone is not enough, because numbers are probably unique only within a kind. DV-1 and JV-1 share a number. So the inner query also needs `p.kind = :pk`, and `BindCriteria` has to bind `values.kindCode` to `pk` alongside `pf`, `pt`, `c` and `cp`. Without it, a DV search on account 4 would match through JV-1's line. The test should pin exactly that case: JV-1 alone posts to 4, so a dv search for account 4 must find nothing. The existing jv search on account 1-2 must still find JV-1.